Two small problems show up in the stream status listing and monitor. A connected sysop shows no kind word at all, because the word is picked only when the station's kind exactly equals one value, and a sysop carries more than one bit. Also, when a station connects, any unfinished input line left on that stream from before is kept and can show up later. Both should be fixed so the listing names each station's kind and each new connection starts with a clean line.

In streamStatus the word comes from comparing CHAN_kind[s] for equality with KIND_USER, KIND_NODE, KIND_BBS and KIND_HIDDEN. Kind is really a set of bits. A sysop has the user bit plus others, so none of the equality tests match and the word stays empty. I'll test bits instead. Order matters, because a station can carry the user bit alongside another one. So I check node, then bbs, then hidden, and user last, so that the more specific kinds win and a sysop falls through to "user". I still need to confirm that the KIND_ constants really are distinct bits and not counted values. A test should give a stream the sysop kind and expect "user". It should also give a kind with both the node and user bits and expect "cluster".

In FBBSRV_status, pendingInput for the channel is cleared only on type 2, the disconnect. That clearing also sits after the early return when no clients are attached and after the filter for a specific client, so it can be skipped entirely. I'll move the clear to the top and run it for both type 1 and type 2 whenever CHAN_isStream(channel) holds. That way it runs no matter who is listening, and the type 2 branch is left only emitting its status line. A test should leave a partial line on a stream, call status with type 1 while no clients are attached, and expect the pending buffer to be empty.